The trapezoidal connector outline is built by hand in two places: the serial socket in the controller drawing and the cable plug in another widget. The two copies differ only in how far the bottom corners pull inward. Keeping them separate invites drift whenever the shape is tweaked. The connector shape should be defined once and shared, with each caller choosing its own taper, and both drawings should look exactly as they do now.

Right now paintController builds a QPainterPath for the socket inline. It starts at the top-left corner, goes to the top-right, then to the bottom edge pulled inward by 0.07 of the width on each side, and closes the path. The plug drawing in the other widget builds the same four-point path with a 0.14 inset. The only difference is the inset fraction, so I am pulling the construction into one free function in the varnok namespace. It takes the rect and an inset ratio. I keep the ratio relative to the rect width, as both callers already use it, and not an absolute length, because the plug and socket scale with their widgets.

Each caller keeps its own pen and brush and only swaps the inline path for a call with its existing inset, so the rendering should match pixel for pixel. The function returns QPainterPath, so the include for it probably moves into the header that declares the function. The other widget then needs that header included, which I should check. A test can build the path for a known rect and inset and compare its four vertices and bounding rect. Insets of 0 (a rectangle) and 0.5 (a triangle) are also worth pinning down.